Under a fractional desktop scale such as 1.25, clicking or using the wheel over an image shown at 1:1 reports the wrong picture pixel. It is often one device pixel off, so drawing and hit-testing tools miss. Mouse coordinates on unstretched images should address the exact device pixel under the pointer.

Today eventFilter turns Qt's mouse and wheel positions into integer points with toPoint() before calling ToClient. TImagePeer then multiplies that integer logical position by devicePixelRatioF() and rounds. Qt gives the device pixel under the pointer as a fractional logical position. At scale 1.25, device pixel 2 arrives as 1.6. Rounding to 2 first and scaling gives 2.5, which qRound takes to 3. The rounding has to happen once, after the scale. So ToClient should take a QPointF, and both call sites should pass position() unchanged. The base TWidgetPeer version and the smStretch branch keep their old behaviour by calling toPoint() themselves, because there the model works in the control's logical pixels.

Any other overrides of ToClient elsewhere need to switch to the QPointF signature, or they quietly stop overriding. A test should feed a fractional position like 1.6 at ratio 1.25 and expect device pixel 2. It should also check that a stretched image still gets the rounded logical point.